The server's log never says when a printer's state changes. If a printer goes unreachable and later comes back, or a receipt is left waiting for a person, someone reading the log cannot tell when it happened. They have to poll GET /printers instead. The log should get one line each time a printer's shown state changes, with the reason when there is one. It should stay quiet otherwise: nothing per request, no busy/ready churn, and nothing repeated when the same failure is seen again and again. The state names should match what GET /printers reports.

Today a printer's state is a plain string, `state_`, starting as "unavailable", with `reason_` and `attention_` beside it. `SetState` takes a string and a reason and overwrites both. `Loop` does not use it: under `mu_` it flips "ready" to "busy" when it takes a job, and flips back after the job. `Summary` works out the shown state inline, putting "attention" over everything except "unavailable". Nothing writes to `LogStream()` when any of this changes.

Because the state is changed in more than one place, and the "attention" overlay exists only inside `Summary`, there is no single point where a change could be noticed. So first I make the state an enum with a name function that returns exactly the API strings. Then every change goes through `SetState`, including the ones in `Loop`. `Loop` needs a condition for that, which is why `SetState` takes an `onlyFrom` state. Going to busy only happens from ready, and coming back only happens from busy. That way a job that marks the printer unavailable while it runs is not quietly reset to ready afterwards, which matches what the string checks did before. I also move the overlay into `ShownLocked`, so the log and `Summary` can never disagree about what is shown.

Logging every `SetState` call is too noisy. Each request would add a busy line and a ready line, and a worker that keeps failing to reopen would add an unavailable line on every `GetPrinter`. So `LogChangeLocked` compares the shown state against `logged_`, counting busy as ready, and writes only when the state differs. `logged_` starts empty, so the first ready is logged. I make `reason` optional: the busy and ready calls in `Loop` pass none, so they keep the reason that is already stored instead of wiping it. A ready line has no reason. Any other state gets its reason in parentheses when it has one.

`attention_` is set on the settling path, so the log needs to be checked there as well, with `mu_` held. That code is awkward today: `Settle` returns a bool and fills an `Answer*`, and `Finish` takes six loose arguments. I reshape it around a single value holding the end state, the receipt number, the answer, the outcome and `settledFrom`. `Settle` then returns that value, or none when the printer cannot be read or an open receipt cannot be cancelled yet, and `Record` writes it to the journal. The attention change and its one log line then sit in one clear place.

Other pieces move too. `LogStream` and `SetLogStream` go to their own header so they can be used without pulling this one in. `Service` gets a `journal()` accessor. The status page currently opens the SQLite file itself to count receipts, and it can probably read through the service instead, which still needs a look.

Tests should check that `PrinterStateName` gives exactly "ready", "busy", "unavailable" and "attention". A run with several receipts, then repeated unavailable reads after the worker dies, then recovery should log exactly three lines: ready, unavailable with "(the worker ended)", and ready. A receipt that settling cannot decide, retried several times, should log attention only once. The tests capture the log through a temporary file set with `SetLogStream`.